The exit-code section of `quelt --help` has drifted from the README's exit-code table. Several cases are missing: an unreadable /f file, an import entry that names no file, an unreadable import list, and a log that cannot be emptied. Codes 0, 2 and 4 also do not say they refer to unattended runs. The help text should name every case the README documents, so that scripts and operators can read a failure's meaning straight from --help.

Today the usage text gives each exit code a terse one-line meaning. Code 1 covers only check errors and says nothing about an unreadable /f file. Code 2 covers only an uncalculated hash, not a blank entry or an unreadable import list. Code 3 mentions the log file being created but not being emptied. Codes 0, 2 and 4 do not say they apply to unattended runs. I am rewording each entry to match the README's cases. Some entries become too long for one line, so I wrap them onto indented continuation lines. The second example also uses /c with /v, and I change that to /e.

The wrapping matters for the test. It should parse the "Exit codes:" block up to the first blank line, start a new code when the third character of a line is a digit, and join continuation lines with collapsed blanks. Then the expected phrases can be checked wherever the lines wrap. The test should check that codes 0 through 6 are present and no others, and that each code's phrases appear. It should not compare the exact wording of the lines.